In the jump dialog, Enter accepts and Esc cancels both in the text box and in the list, but that handling is written out twice. The behaviour should be defined once so the two places cannot drift apart when either one is later changed.

Right now jmptxtKeyPress and jmpboxKeyPress each open with the same two checks. If IsEnter(event) holds, they call accept(). If the key is Qt::Key_Escape, they call Cancel(). Either way they return true to consume the key. After that the two handlers go different ways. The text box lets any character through while namingBookmark() is true, and otherwise it checks the input against Hexdecimal. The list handler returns TypesCharacter(event) so that typed characters don't search the list. Only the shared prefix is duplicated, so I'll pull it into a private answerKeyPress that returns whether it handled the key. Each handler then returns true as soon as that reports true.

I'm keeping the rest of each handler as it is, not merging the handlers into one. Their fallthrough logic really does differ. The order still matters: the Enter and Esc checks have to come before the bookmark-name early return, so that naming a bookmark can still be confirmed or cancelled. The header needs the new declaration, marked [[nodiscard]] like the others. A test should press Enter and Esc in both widgets, including while a bookmark is being named, and check that the dialog is accepted or cancelled.